Several test files each define their own copy of an `ids` helper that turns a list of model objects into their ids. The copies are identical apart from the element type. We want one shared helper in the test support code, so the test files stop repeating it and stay consistent.

This test file defines two overloads of `ids` in its anonymous namespace, one for `QList<Pointage>` and one for `QList<Absence>`. Each loops over the list and collects `id()`. Other test files repeat the same loop for `Travailleur`, `ResumeTravailleur` and `GroupeFonction`. Because every type only needs an `id()` returning a `QString`, a single template in a shared support header covers all of them. That beats adding yet another overload each time a new model shows up in a test. I'll put it in the `test` namespace, include the new header, and write `using test::ids;` inside the anonymous namespace so existing call sites compile unchanged.

The template has to keep the current result: a `QStringList` in list order, with duplicates kept, since tests compare ordered id lists. I'll do the same include and using-declaration in each of the other test files that carry a copy. Those files may overlap with other cleanups. The existing assertions that call `ids` are what check the shared version.